The test support builds the first worked example's scheme by copying the scheme step by hand: it clears the lists, sets the legend labels and calls the scheme builder directly. The job's calculation carries its own copy of that step, and the two can drift apart. Fixtures and the example command should run the example through the job's whole calculation, the way the window does.

In the support file, crea_esempio takes camera_esempio and lavoro_esempio, calls calcola_presa, sets progetto to "Progetto:" and localita to "Localita':", clears the model with azzera_liste and calls crea_schema. calcola_commessa carries the same sequence, and the benchmark a third copy. Any change to the last step would then have to be made in three places. My fix is to put that step in one place, as crea_schema_lavoro next to calcola_commessa, which calls it. Callers will fill a commessa through an example helper in the support code, probably calcola_esempio, and read c.disegno. I will not write a second, parallel helper that returns only the model.

That means removing crea_esempio and the includes it needed (formato_regionale, presa, schema, esempio). The DXF exchange test, the round-trip test and the example command all switch to a commessa. numero_errore moves into a shared header. The tests should check the fase reached, the frame and strip counts, both precision pairs, 154 entities and the reviewed listing. A further test should show that a bad focal length stops at its step, keeps the old values and releases blocca_base.